Named events shared between processes can be left in an inconsistent state. Writes to an event's signalled flag are plain stores, yet some code reads that flag without taking the shared lock. That read is a data race, and a reader may see a stale or torn value, so a wait can miss a signal or act on an old one. Every write to the flag should be safe for such lock-free readers.

The event record lives in shared memory and is guarded by hostshared::Lock on r->header. Writers to EventSlot::state, such as the set/reset method and setEventState, change it under that lock and then call notifyAll when signalling. The wait path clears it for auto-reset events. The initial write happens in createSlot. At least one reader, probably a fast-path check or a state query, looks at state without the lock. Plain stores racing with that read are undefined behaviour and can be reordered or torn. I want the flag published with atomic stores that pair with acquire loads on the unlocked side.

I use __atomic_store_n rather than changing the field to std::atomic, because the struct is a shared-memory layout and must stay trivially copyable and fixed-size. Stores that signal or clear the flag use RELEASE so a lock-free reader sees a consistent state after the transition. The store in createSlot can be RELAXED: the slot is being initialised under the lock and is probably not visible to lock-free readers until later publication. I still need to check the unlocked reader and make it use an __atomic_load_n with acquire, since the stores alone do not close the race. Reads under the lock, such as the s->state check in the wait loop, can stay plain. A test should run one thread waiting or polling while another toggles the event, check with TSan that no race is reported, and confirm that an auto-reset event still releases exactly one waiter.